The plot helpers for the constant-exposure and steady-erosion reference points each write out the Lal (1991) build-up and steady-state formulas inline. The same physics probably also lives in the simulation code. Both plot points should use the one shared formulation, so the curves drawn on the plot cannot drift away from what the model computes. The plotted values must stay the same.

Right now ConstantExposurePoint works out the build-up with no erosion directly, as P / lambda times -expm1(-lambda t) for Be-10 and for Al-26. SteadyErosionPoint builds its own removal term, density * erosion / freePath, and divides the production by lambda plus that removal. Both are small copies of formulas that core/BuildUp.h now provides as BuildUp (saturation, decay constant, time) and LossConstant (lambda, density, erosion, free path). I'll switch both functions to those helpers and include the header. I'm not reworking the points to take a precomputed mu. With a single helper owning the physics, a later fix, for example to numerical stability near t = 0, reaches the plot without anyone having to edit it by hand.

BuildUp takes the saturation value first, so the caller still passes P / lambda. This matches the old formula only if BuildUp internally computes saturation * -expm1(-lambda t). I need to check that, because a plain 1 - exp would lose precision at small times. LossConstant must reduce to lambda + rho*eps/Lambda, with the units unchanged (1/yr). The ratio al26/be10 is still undefined when years is zero. A test should pin that both points give the same values as the closed-form expressions, including a tiny t and the zero-erosion case, where the steady state should equal P / lambda.